Derivatives are currently approximated by central differences, so they carry a systematic error. The derivative of x^3 comes out as 3x^2 plus the square of the step, and tests have to encode that error. Derivatives should instead be exact up to floating-point rounding, so that results such as areas under a derivative are correct.

Today `Function::EvaluateDerivative` takes central differences with a step that follows the function, and a `kFactor` equal to 1/(2·step). For x^3 that gives exactly 3x^2 + h^2. With a step of 0.00001, h^2 is 1e-10, and this test row bakes it into the expected area over [0, 1] as 1 + 1e-10. Other cases also depend on the step. The error tests probe `sqrt(x)` and `1/x` at points at most one step from 0 so that the differences reach the singularity. The step-adaptation tests exist only because large values or distant arguments lose the differences to rounding. Once the engine returns exact derivatives, the "Derivative" row should expect 1. I keep the trailing `false` as it is, and I reword the comment so it says the result is 3x^2 to rounding.

Several other places need to change with it. The native-peer benchmark helper still needs hand-written differences, so it gets its own literal step and factor instead of using `Function`'s constants, which probably go away. The error tests move to x = 0 itself, with `sqrt(x)^3` added as a case. The `CentralDifferences` and step-following tests no longer describe the behaviour and get removed.